The archiver tests include a standalone test that drives the child-process helper directly instead of the backup and extraction behaviour people actually rely on. I want that check folded into the existing tar-failure test, so the suite stays focused on observable outcomes. It must still show that a missing tar program makes a backup fail with a system error.

Today ChildProcessRunTest calls ChildProcess::run through /bin/sh. It checks for exit status 3, for 300000 bytes of standard error drained intact, and for a std::system_error when the program at /nonexistent/tar cannot be started. That test is the only reason this file includes ChildProcess.h. FailuresSayHowTarEnded already swaps in a fake tar with BackupArchiver::ScopedTarProgram and checks the message for a tar stopped by signal 9. So I can point the tar override at a path that does not exist, home() / "missing", and expect BackupArchiver::backup on the test's folder to throw std::system_error. That is the same spawn failure, seen through the public entry point, and the ChildProcess include can go.

The cost is the large-stderr drain and the exit-status check. They need a look to confirm the other archiver tests still exercise them, probably through the "how tar ended" messages. The new override has to be declared after the first one so that it takes effect for the backup call.